Listing the keys of one INI section, or the sections of a file, gets slow and memory-hungry on large files. A section with tens of thousands of keys first builds a list of every line in the file. It then makes an upper-cased copy of each name just to spot repeats. Both listings should stay linear in the file's length and avoid per-line and per-name allocations. What they return must not change: names in first-seen order, repeats dropped by the same case-insensitive comparison as elsewhere, and for keys only the first section of the given name.

Today `ini_keys` calls `lines_of(text)` to turn the whole file into a vector of classified lines. It uses `find_section` to get the header and end of the section, then walks that range. `ini_sections` walks the same full vector. Both detect repeats by inserting `name_form(name)` into an `unordered_set<std::string>`, and `name_form` allocates a trimmed, upper-cased copy for every name. A large file therefore pays for one vector of every line plus one string per key or section, even though the listing only needs each line once, in order.

I'll drive both functions directly with `classify(text, pos)`, moving `pos` to `line.end` each time, so no line list exists. For duplicates I'll keep a set of `string_view`s into `text`, with a hash and an equality that apply `upper_char` byte by byte. That makes case-insensitive lookup possible without building a string. The views stay valid because `text` outlives the call. Hash and equality both fold case the same way, so they agree with each other. This only works if `line.name` is already trimmed, as `name_form` used to guarantee, so I still need to confirm that `classify` trims. I also need to check that `ini_names_equal` compares exactly this way, upper-casing and nothing more. An alternative was to keep `lines_of` and only drop `name_form`. That would still build and copy the whole list, which is the bigger cost for a huge section.

In `ini_keys` I'll keep an `inside` flag. A section header turns it on when `ini_names_equal` matches, and the next header after that stops the loop, so only the first section of that name is listed. I need to compare this with `find_section`: whether it also picks the first match, and whether it gives special meaning to an empty section name for keys before any header. The new loop never lists those keys. I also have to make sure `classify` always advances past `pos` when `pos < text.size()`, including for a last line with no newline and for CRLF endings, or the loop never ends.

Tests should cover the following cases. Keys that differ only in case are listed once, with the first spelling kept. Keys of a later section with the same name are not listed. Listing stops at the next header. A missing section gives an empty list. Section names repeated in different case appear once. Files with CRLF endings and a final line without a newline work. A section with many thousands of keys lists quickly.